A pupil should be able to type a local HTML page into the preview's address bar, either as a path or as a file address. The page should then show with the pictures and pages of its own folder, the way it would on disk. Today that does not work well.

Making this work must not let a web page reach that local page. A web page must not show it again, frame it, open it, redirect to it, or load its pictures, whether it uses the file address or the address the preview serves it under. A web address the pupil types that a server redirects to the local page must not show it either.

The pane already has rules for pasted documents. Their relative files show, but their scripts cannot read them. A web page gets nothing local, and a local page cannot read another local file. A typed local page is a new case. If it is shown straight from its file address, its relative pictures would need the engine's file access opened wide. So I want the preview to serve the typed page under its own preview address, as it does for the pupil's document. That puts the page's folder behind the same rules as the pasted page's folder. It also makes that preview address something a web page could aim at.

That exposure is the real problem. Once the pupil has typed the page and moved on to a web page, the page's preview address and its file address both exist. Either one might be reached from the web. The decision cannot depend on the target address alone. It has to depend on the kind of navigation and on where it came from. The program's own load for a typed address, a history step and a reload should reach a preview address. So should a link on a document or on a local page already served by the preview, and a redirect coming from a local file. A link or script on a web page, a redirect by a web server, or a redirect whose source is unknown should not. I will put this in a small rule function beside the existing navigation rules so it can be tested on its own. The alternative is to scatter scheme checks through the page class.

Pictures are not navigations. An img pointing at the file address, or at the picture's preview address, is a subresource load. The request side of the preview also has to refuse such loads when the requesting page is a web page. Otherwise the navigation rule could pass every test while the picture still loads. For that row the test should see only a picture-failed report.

The edge I care most about is the typed web address that redirects. Here the pupil really acted, but the redirect comes from a web server, so it must be refused. I will set up both /to-file and /to-preview redirects on the test server so that both the typed path and the script path cover each target. window.open needs its own rows, because new windows open in the pane and go through another route.

For the safety test, the local page sends a /shown beacon every time it renders. The test waits for the first one. It then records the page's preview address, moves to a start page, and tries each attack. An attempt ends either when the engine answers a navigation to any of the four target addresses, or when the web page sets its title to "tried" after making its attempt. A watch on each target is needed because a refused navigation may leave no other trace. The test then checks that /shown was requested exactly once and that the pane's location still starts with "http:". For picture rows it also checks the failure report. The test relies on helpers for watching an attempt and for server redirects, and their behaviour still needs a look.

The other tests should change along with this one. The isolation test should check that a typed page shows its folder but cannot read it. It should also check that a typed page of a hidden or home folder shows no file, and that the typed page's links open pages of its own folder. The browsing test should type a path and a file address and see the picture render, the address bar show the canonical file address, and Back return to the document. A table test should pin the rule function row by row.